When the history file is unusable but a fresh file is started and the answer is written to it, the program still reports a plain write failure. Callers then cannot tell a lost answer from a kept one, and they may retry the write and record the answer twice. The caller needs to know the answer was kept, while the user is still told why the file changed.

Today the recovery path in `guarded` moves the unusable file aside, reopens, and runs the work again. Whether that second attempt succeeds or fails, it throws the same `SumquillError`. The other two messages also end with "The quiz goes on; this answer was not kept" or "The quiz goes on; answers are not kept". That is wrong once the recorder queues and retries writes itself, because only the caller knows what becomes of the answer. A retrying recorder that gets an error after a successful rewrite would write the answer again. I am adding a subclass of `SumquillError` in the History header, `HistoryNotice`, thrown only when the rewrite succeeded. Existing `catch (SumquillError&)` sites still catch it, so nothing breaks, and the recorder can catch the subclass first and treat the write as done.

The header comment on `recordQuestion` and `endSet` has to state both outcomes. A test should push a corrupt file through a write and check that it throws `HistoryNotice` and that the row lands in the new file. A second test should make the reopen fail too and check that a plain `SumquillError` is thrown.